The helper that answers a file dialog the way a user would (type a name into the name box, then click Open or Save) exists only in the entry-page tests. New road tests for the timing page and the developed view need the same behaviour for their Save cases. Other test files should be able to use it too, so there is one shared version and not copies.

In this test file, RispondiFile is defined locally. It finds the dialog's "fileNameEdit" line edit and its "buttonBox". It types the name over whatever the box holds, then picks the Open button, or Save if there is no Open. It waits up to TestSupport::AttesaMs for that button to become enabled, closes any suggestion popup with Esc, and clicks it. The new timing-page road test stores the angles through CmdSalva, which brings up a CommonDialog::DialogoFile. That test needs exactly this routine. Copying it into a second file would let the two versions drift apart.

I'll move the body unchanged into the shared ShellTest header as an inline function, next to Clicca, and add the Qt includes it needs there. Here a `using ShellTest::RispondiFile;` takes its place, the same way Clicca is already pulled in, so the existing call sites in this file don't change. The assertions still return early from the helper on failure. This file's existing file-dialog tests should pass as before. The new Save case should confirm the shared helper works from another test file.